When the byte that ends a table's field list is overwritten, the table is declared damaged beyond repair, even though its header and record lengths are intact. Repair should rebuild such a table and keep its records, just as it does for other header damage.

Today `read_header` looks for the 0x0D end mark within the header's length. If it finds none, it assumes the length itself is wrong and reads on to find the mark. With only the mark overwritten, `terminated` stays false, and `Table::repair` then reports the table as damaged beyond repair. But the header length still marks where the list ends. I want the reader to accept that position only if the fields parsed up to it produce records of exactly the header's record length. The position can be followed by nothing, by one or two zeros, or by Visual FoxPro's 263 bytes. Repair then goes ahead when it gets this end-from-length result.

The record-length check is what stops a genuinely wrong header length from being trusted. I will add two cases to the existing table test: the mark replaced by 'X' and the mark replaced by a zero. The zero case is the trickier one, because the zero could pass for padding. Both should be refused at open and read properly after repair, like the length-damage cases beside them.